USB serial adapters such as FTDI ones often hold received bytes for their latency timer, 16 ms by default, before passing them on. This quietly slows every request and reply, and nothing in the program shows it today. The port list's tool tip only names the mapped device.

The tool tip for a port should also show the adapter's current latency timer when the system reports one. If the port is open and the timer is still above 1 ms, the tip should say so and give a ready-to-copy udev rule that sets it to 1 ms for good. Users can then find and fix the slowdown themselves.

Today the port combo box gets its tool tips from `serial::portToolTip(ports, number)`, a single line about the mapped port. Form1 sets them once in `Display_comport` and never refreshes them when the port opens or closes. The tip therefore cannot say anything about the adapter's state, and the latency timer is exactly the state that explains a sluggish link. On Linux the kernel exposes it as `latency_timer` on the usb-serial device, reachable through `/sys/class/tty/<name>/device`. The driver's name is the basename of that device's `driver` link.

I am splitting the work into three pieces. The first reads the timer for a port path: it resolves the by-id link to the tty name, then reads sysfs under a root that can be changed. The second formats a tool tip from a mapped port, an optional timer and whether the port is open. The third ties them together for the current scan. Form1 then calls that third piece with `opened` false while listing ports, and with `opened` true or false after opening or closing, so the tip updates at the moment the timer matters. I prefer this to reading sysfs inside the existing list-based `portToolTip`. That function stays pure, and its one-line output becomes the first line of the new tip. The tests compare against it directly, so the old wording cannot drift.

The formatting rules need care. With no timer the tip stays one line. With a timer, a second line reads "Latency timer: N ms". A closed port gets no complaint, because the value may still change when the port opens. An open port at 1 ms is fine. An open port above 1 ms gets "(the driver did not lower it)" and a final line holding a udev rule. When the driver is known, the rule matches `DRIVER=="ftdi_sio"`, or whichever driver it is. When the driver is unknown, the rule instead matches any usb-serial device that has a `latency_timer` attribute, using `ATTR{latency_timer}=="?*"`. That way the rule never touches devices without one.

Reading sysfs has its own edge cases. A missing `latency_timer` file means no timer. Content that is not a number, or a value above 255, is rejected rather than shown, since the attribute cannot hold such values. A missing driver link still yields the timer, with an empty driver name, and the generic rule covers that case.

Testing this against real hardware is impossible, so the reader takes the sysfs root as a parameter. The combining function forwards it too. The test builds a fake tree in a `QTemporaryDir`. It creates `dev/serial/by-id/usb-FTDI-if00-port0` linking to `../../ttyUSB0`, and `sys/class/tty/ttyUSB0/device` linking into `bus/usb-serial/devices/ttyUSB0`. Depending on the row, it writes the `latency_timer` file and adds a `driver` link to `drivers/ftdi_sio`. The rows cover 16 ms with the driver, 1 ms without the driver link, no file, non-numeric content, and 300.

For each row the test checks the read value and driver. It also checks that the combined tip for a closed port ends with the timer line exactly when a timer exists, which confirms no rule is appended while closed. A separate data-driven test covers the formatting. It checks that the first line always equals the old single-port tip and how the second line starts. It checks the exact rule text as the last line, or no rule at all. These checks pin down the wording users will copy.